The sample project design in code no longer matches the label that the sample project actually carries in its last line. Most element positions are off, so anything built from this design disagrees with the real sample. It should reproduce that label exactly.

Right now sampleProjectDesign builds four elements: a "STOCK" text, an int01 field, a line, and a str01 barcode. It also sets CODE39, a 76 by 151 surface, and fonts 4, 3 and 3. Those header values and fonts already agree with the sample label. The coordinates do not. The text, the field and the line each sit 10 too high in both y and y1. The line also ends at x1 72 where the label has 64. The barcode keeps x 8, y 140 and x1 68, but its y1 is 70 where it should be 80. So I only need to change the coordinates. The element kinds, order, fields, fonts and header stay as they are.

I am editing the numbers in place. Loading the sample file at test time is another option, but it would tie the fixture to a project file on disk. A test should pin the full BuildLabelText output of this design against resetTable. That includes cnt=4, DegiskenCnt=3, each element's Tip block in order, and the exact x/y/x1/y1 values, so any future drift shows up at once. Other tests that use sampleProjectDesign probably expect the old coordinates and still need a look.